Some lines in the mel-band mapping code run past the column limit the project's formatter enforces. They are the triangular filter weight computation in MelTable and the weighted sum in DataProcessor::mapMel. They should be wrapped to match the house style now used across the codebase, so formatting checks stay clean and diffs stay readable. Behaviour must not change.

Two statements are too long. In MelTable, the weight w for each bin comes from a nested std::fmax/std::fmin over the rising and falling slopes of the triangle. In mapMel, each band's sum is accumulated in double and cast back to float on every step. Both run past the column limit. The rest of the project is being brought to the same layout: break before the assignment operator with `=` leading the continuation, and break before a binary `+` with the `+` aligned under the first operand after the open parenthesis. So I reflow these two statements the same way and do not restructure them.

I could simplify the casts or pull the slopes into named locals, but that risks changing the floating-point results. The band sums are probably compared exactly in tests. So I change whitespace only. No test needs updating, because the existing mel-mapping tests should pass unchanged. The only real check is that the formatter reports no further changes for this file.